LocalCalendarTime and UtcCalendarTime each carry their own copy of the same lock-and-copy routine around std::localtime and std::gmtime. Both also need to share a single lock, because those two calls may hand back one shared buffer. The duplication makes it easy for the two copies to drift apart, for example by giving one its own lock. The callers should keep the same behaviour, with that guarantee held in one place.

At present each function fetches a mutex by reference through a static local bound to Guard(). It then zero-initialises a std::tm, locks, calls the C conversion, and copies the result out if it is non-null. The two bodies differ only in which of std::localtime or std::gmtime they call. The comment explaining the shared buffer is split across the two functions. I'll fold this into one helper in the anonymous namespace. It takes the conversion as a function pointer of type std::tm* (*)(const std::time_t*), holds the function-local static mutex itself, and copies the result out under the lock. Because there is now a single copy of the mutex, the two functions can no longer be given separate locks by accident. Guard() becomes unnecessary.

The behaviour stays the same: a null return still yields a value-initialised tm. One caveat is that taking the address of a standard library function is not strictly guaranteed to be portable, though it probably works for these C functions on the toolchains we target. Tests should confirm the results match the bare conversions for known timestamps. A concurrent test with mixed local and UTC calls should see no mixed-up fields.